Building the repulsion force field for a very large molecule can run out of memory partway through, after many terms already exist. The constructor should claim all the memory its terms need up front, so that a molecule too large for memory fails at once, before anything is built.

Today RbForceField's constructor calls terms.reserve with only a count: the bonds plus the non-bonded pairs. That reserves owning pointers, but each term is still placed in the arena one push at a time. An oversized molecule therefore gets through reserve and runs out of memory somewhere inside the loops. TermList::reserve now takes a count and a byte total, and TermList::room_for<T> works out the bytes for each term type. So I pass room_for<HarmonicBond> for the bonds plus room_for<Repulsion> for the non-bonded pairs. The UFF constructor makes the same move, with a max over its two angle types.

room_for throws bad_alloc when count times sizeof(T) overflows. The sum of the two figures could still wrap around, and it is probably worth checking whether reserve guards against that.

A test should build a normal molecule and check that the term count and energies are unchanged. It should also check that an impossible size throws bad_alloc from the constructor.